Writing a packed box to the backing file is much slower than it should be on virtual machines that return free memory to their host. A 3.5 MB box takes about 4 ms when written in a single call and about 0.7 ms when written in 1 MiB pieces. Box writes should be fast on such hosts without changing what ends up in the file.

KeepInFile reserves space at fileEnd_ and then loops on pwrite. Each call asks for everything still left, kept.size - done, at offset kept.offset + done, and retries on EINTR. So a large box goes to the kernel in one call. When a single write is larger than 2 MiB, the kernel may cache it in 2 MiB blocks of memory. On a VM that hands free memory back to its host, those blocks are slow to obtain, and that cost is where the extra time goes. The measurements (4 ms whole versus 0.7 ms in 1 MiB pieces) point at how much each call hands the kernel, not at the total amount written.

The fix is to cap each pwrite at a fixed size, 1 MiB, held in a named constant next to kMinRoom and kSpareMapping, with a comment giving the reason. I can do this with std::min inside the existing loop. The loop already advances by whatever pwrite returns, so short writes, EINTR retries and the final partial piece need no new handling. Boxes smaller than the cap still go out in one call. I could use pwritev or madvise instead, but neither changes how much one call hands the kernel, so they would not address the cause. A test should write a box several MiB in size whose length is not a multiple of 1 MiB, then read it back and check it byte for byte at kept.offset.